Interface-log replays miss steps in two ways.

First, tool windows built from ordinary push buttons and a drop-down list record nothing when they are used. A replay therefore skips those clicks and choices. Each such window should record its buttons and its list selection, and a replay should press the same button or choose the same entry again.

Second, if a document is opened and edited before the main window's view is first painted, the first paint must not read that document again. Today the edits made in between can be lost, and the replay diverges from what the user did.

The interface log already covers several surfaces. The player panel logs its own buttons and replays them through its handleLoggedMessage. The animation structure dialog records rows, right clicks and entries. The viewer view is becoming a loggable target for mouse input. Plain tool windows are the gap: a widget holding a few QPushButtons and a QComboBox contributes nothing to GuiLog.txt. Giving every such window its own id table and its own message handler, as PlayerPanel does, would repeat the same code in many places.

So I want a small helper in ui/control_recorder.h, which I'll call ControlRecorder. It is bound to a widget that is also a LoggableDialogInterface. addButton takes a button and the name to log, and buttons are numbered from kFirstId in the order they are added. setComboBox takes the one drop-down list. When the logger is active, a click logs an "A" record with the button's id and "On" plus its name, and an activation of the list logs an "ST" record with the chosen index. On replay, handle takes a command message and clicks the matching button, returning whether it owned that id. select sets the list's index. Hooking QComboBox::activated rather than currentIndexChanged means only user choices are recorded, not changes the program makes itself.

Edge cases follow from the numbering. An id past the last added button, such as kFirstId + 2 when only two buttons exist, must return false, so the owning window can try other handlers. select with an index outside the list, such as 7 in a three-entry box, must leave the current entry alone rather than clearing it. Registration with the logger writes the "RE" record and gives the panel instance number 0. That number has to appear in every record that follows.

The second problem lies in start-up. When a replay or a caller opens a document through the frame's logic before initialise runs, the first paint of the viewer still probably reads a document again: the one from the command line or the remembered start-up file. Reading it resets the undo stack and throws away edits made in the meantime. The fix I have in mind is for the first-paint path to check whether a document is already open and skip the read in that case. Making callers wait for the first paint would push the timing problem onto every replay. The exact code path that loads on first paint still needs a look.

The neighbouring work fits around this. Menu actions carry their command number and go through carryOut. Menus refresh their command states when they open. The frame writes the replay exit record when it is destroyed. This test file also needs includes for QComboBox and QPushButton, the action records, the recorder, and the scene and animation group headers for cleanup.

The tests should pin down three things. In the first test, open the example guide, apply a counted edit, initialise, wait for firstPainted and process events, then check that undo is still possible. Afterwards clear the stack, reset the root chapter, destroy the scene and detach the platform. In the second test, compare GuiLog.txt byte for byte against the RE, A and ST records. Then check the replay side: the first button is clicked, an unknown id is refused, a valid select applies, and an out-of-range select is ignored. Reset the logger at the end.